When a prepare request describes fewer host variables than the statement holds, the server refuses the statement with the internal error -19212, which reads as a fault of the compiler. This happens for a named host variable such as :T in a statement whose client sends an empty list, and for a list that stops short of the markers. The request comes from the client, so the refusal should be the user's error, -12263 (a host variable the statement may not hold), at the user's severity. Nothing should be prepared, and the session and server must keep serving. Markers in a request that describes no host variables should still take their types from their context.

Today the expression typer resolves each host variable against the list the prepare request carries. When it runs past the end of that list it raises -19212 at severity 5, with the text "N\tQME: qmahos", and compilation stops. It does the same when a named host variable meets an empty list. The unit tests in the expression-types suite pin that behaviour: three entries for "? = ? || ?" type cleanly, two end in -19212, and ":p" against an empty list in mode 1 ends in -19212. A bare "?" against an empty list is already typed by its context and is nullable.

The cause is a classification mistake. A short list is not an inconsistency inside the compiler. A client library or a hostile caller chose what to send, so it is input to validate, and an internal code misleads whoever reads the diagnostics. The system already has -12263 for a host variable where none is allowed. I want the typer to raise exactly one condition, -12263 at severity 3, in place of the internal one. I could instead widen the typing so that undescribed markers fall back to their context the way they do with an empty list. For a list that stops short, though, that would silently guess types for values the client claimed to describe. A named host variable has no context to take a type from at all. Refusing is the honest answer, and the empty-list rule for bare "?" markers stays as it is.

Several edge cases need attention. A named variable mixed with a "?" ("K = ? AND V = :V") must still refuse. So must ":1", which is probably parsed as a named host variable rather than a positional one. An INDICATOR clause, ":V INDICATOR :I", must be refused as well. Host variables inside a subquery of a DELETE, and in an INSERT's VALUES, go through the same path and should refuse the same way. Only one condition may come out of the typer, so the diagnostics don't end with a stray internal entry on top of the user error.

Besides the typer, I'll update the two unit tests in the expression-types suite to expect a single -12263 at severity 3. I also need to check that a refused prepare leaves no statement handle behind, and that the error text of -12263 fits this use.

The end-to-end test goes in the HostileSql fixture. It creates HV_T and inserts one row. For each statement with a named host variable it prepares through client::Statement and expects -12263, a handle of 0, and the same code reported for the session. The short-list case can't be reached through the normal client, which sends an empty list. So I'll build the request by hand with client::PrepareRequest: pad the text by three words, point kAreaTextPosition past the header plus that shift, and write a list of one INT(10) (kind 3, length 10) followed by the terminating zeros at kAreaHostVariables. The exchange should answer -12263 in word 3, and Diagnostics should report it as the first condition. Then I roll back.

Finally the test has to show that the session still works. A "?" prepared through the normal path, with an empty list, should open with the integer 1 and fetch the single row "a". After the commit, HV_T should hold only (1, 'a'), which proves the refused INSERT, UPDATE and DELETE changed nothing. waitpid with WNOHANG should return 0, showing the server is still running.